When a row is edited through an ODBC dataset and posted, the dataset keeps the values it sent rather than what the server stored. A numeric(5,2) set to 123.456 still shows 123.456 instead of 123.46, and a timestamp(0) keeps its fraction. Because the next edit locates the row by the values it shows, a second edit of the same row can fail to find it. After a post, the row should show exactly what a fresh read would, and it should stay editable.

Today TDataSet::Post in dsEdit collects the changed fields into columns and values and calls EditConnection().UpdateRow, which returns nothing. It then writes buffer_ into rows_ as it stands. The server may round, cut or fill in values, so the cached row differs from the stored row. UpdateLocatorOf(current_) builds the next locator from the cached values, so it matches no row and the next Update raises EDatabaseError. Insert already avoids this: it goes through RETURNING and takes back the stored row.

I'll give Update the same contract. UpdateRow takes row_columns, the full field list, and answers the row as stored, or nullopt where the provider cannot read it back. ODBC can append RETURNING with the column list and fetch one row. It will share a ColumnList helper with InsertRow, and RunReturning gets a single_row flag so the one-row check for Update is done on the rows answered. SQLite stays as it is and answers nullopt. Post replaces buffer_ only when the answer has one cell per field, and otherwise keeps what it sent. A FieldNames helper on TDataSet replaces the hand-built list in the insert path. Other Connection implementations, if there are any, will need the new signature.

The test adds numeric(5,2) and timestamp(0) columns. It posts 123.456 and a time with .7 seconds and expects "123.46" and a rounded-up second. It then edits the same row twice more, including setting it to NULL, which shows the locator still matches. Finally it compares every cell against a freshly opened query and checks the stored names.